Recording a run that is itself driven by a replay loses input. The recorder only compares each remote's state at the end of a frame, so a remote connected and disconnected within one frame, or a button pressed and released in one frame, never reaches the file. Replaying that recording gives the game different callbacks from the original run. Re-recording a replay should keep every change, in order, so the recording plays back the same.

Today cInputRecorder::recordFrame reads inputReplayHostState for each channel once per frame and writes a line only when that state differs from the last one written. That works for a window run, where state changes at most once between samples. But cInputReplay::applyFrame can apply several steps to the same channel within one frame, for example "3 2 device remote" followed by "3 2 device none". By the time recordFrame runs, remote 2 is back at its defaults, so nothing is written, and the connect and disconnect callbacks fired during recording are never heard on playback. Sampling more often cannot fix this, because the loss happens inside a single applyFrame call. So I'll let applyFrame take an optional recorder and report each step as it applies it. I'll split the formatting, writing and flushing out of recordFrame into a per-change recordChange, which recordFrame then calls per channel. Because mWritten is updated on every change, a later recordFrame for the same frame sees no difference and writes nothing twice.

The header text also says "window run". A headless run can record now, so I'll reword it and note the assumed defaults, since a run whose remotes never leave the defaults writes only the header. The test should replay a connect and a disconnect in one frame, plus a press and a release in another, while recording. It should check one connect and one disconnect during the recorded run, then load the file, expect four steps, and see the same callback counts on playback.